Only the small map page can get the map API's script address filled in today. Other map page templates that carry the same MAP_API_SCRIPT placeholder have no shared way to receive the configured address, escaped the same way. The substitution should be reusable so every map page loads the configured API consistently.

Right now Map_Page_Template builds its page from a raw UTF-8 template. It then replaces the word MAP_API_SCRIPT with Map_API_Script_Url(), HTML-escaped, and returns the result. That step lives inside the one template function. Any other page that loads the map API would have to repeat it, and could drift in how it escapes the address. Other map pages probably need exactly this. The header already describes the placeholder convention, so the step belongs next to Map_API_Script_Url.

I'll move those lines into a function that takes a const char* template and returns the QString with the address in place, declare it in the header, and have Map_Page_Template call it. Taking the raw C string fits how the templates are written, as raw string literals. The escaping should stay toHtmlEscaped, because the address sits inside an attribute and can carry a key with "&". Map_Page_Template's output must not change. A test should check that an address containing "&" comes out escaped, and that a template without the placeholder passes through unchanged.